Large determinants are slow because the elimination updates the whole trailing matrix one step at a time, which streams it through memory again and again. I want the elimination to be able to delay a panel's updates and apply them to the columns on its right as one block product. The catch is that the result must stay exactly what the step-by-step elimination gives, bit for bit. Each element has to receive its subtractions one after the other in step order, for both real and complex matrices and for every SIMD level that is picked at run time.

Today the block kernel `multiplyBlockDb` can only form products. With `blAddAg` false it starts each element at A[r][0]*B[0][c] and adds the later terms. With it true, it adds every term to C as it stands. The complex `combineRowsCx` behaves the same way. The step-by-step elimination in the determinant instead applies `subtractScaled`, which is dst - f*src, once per pivot step. To delay a panel's steps and reach the trailing columns in one go, I need a block operation that computes C = C - A[r][t]*B[t][c] for t in order. No existing entry point gives that.

The tempting shortcut is to form the panel product into scratch with `blAddAg` false and then subtract it from C once. That rounds differently: a sum of products subtracted at the end is not the same as subtracting each product in turn, and the determinant would drift from the in-cache path. Negating A first would probably give the same roundings, because negation is exact. But it needs a scratch copy of the factors or would clobber them, and I would still want to check that contraction into fused multiply-adds treats both forms alike. The cleanest route is a subtract mode inside the kernels. The SIMD tiles, the scalar tail columns in `gemmRows` and the row loop all get a compile-time `kSubtract`, so the inner update is a plain vAcc - a*b in the same order as before.

In this header I add a trailing `blSubtractAg` parameter, defaulting to false, to `multiplyBlockDb` and `combineRowsCx`, so existing callers keep their behaviour. I also add two `multiplySubtract` overloads. They always pass `blAddAg` true, because subtraction only makes sense against C as it stands; starting from the first product would lose C. The real overload goes through `multiplyBlockDb`. The complex one loops over rows calling `combineRowsCx` with stride ldb and width cols, just as the complex `multiplyBlock` presumably does. The complex implementation of `combineRowsCx` still has to learn the flag in every dispatch variant. Its subtraction also has to match the library's complex operator-, the same way `subtractScaledCx` matches it. The dispatcher for `multiplyBlockDb` has to pick the `true` instantiations of `gemmBody`.

On edge cases: with count 0, C must be left untouched, which the add-mode loops already give since they start at m = 0. Widths that are not a multiple of the vector lanes fall into the scalar tail, and that path needs the subtract form too. Row counts that are not a multiple of four take the remainder tiles. The determinant uses the blocked path only from `kBlockedDeterminantOrder` on and keeps `determinantInCache` below it, so both paths must agree.

Tests should compare `multiplySubtract` bit for bit against a scalar loop of `subtractScaled`, one call per t in order. They should cover odd widths and row counts and every cap of the SIMD level, from SSE2 through AVX-512, for real and complex data. The blocked determinant should equal the step-by-step result exactly at orders just below, at and above the threshold, including matrices that force row exchanges.